When settings are loaded again (for example after an import), the Ethernet, PPPoE and modem pages keep the values an earlier record showed wherever the new record leaves a field unset. Storing then writes those old values back. Loading a record should show only that record's values, with nothing carried over.

EthernetPage::LoadSettings sets each address control only when the record's value is non-zero. It sets the domain name and the DHCP client ID only when the strings are non-empty. Any field the new record leaves unset keeps whatever the previous load put there, and a later store copies that stale value into the record. LoadPppAddresses has the same guards. The PPPoE and modem pages also skip loading entirely when the record describes some other connection. Adding an "else clear" branch at each call site would duplicate logic. Instead I'll write the addresses through the new SetAddressOrBlank helper, which I expect to blank the control for a zero address, and set the two text controls unconditionally, since an empty string clears them.

LoadPppAddresses takes an `own` flag. When the record belongs to this page's connection, it shows the record's values. When it does not, or when a shown address is zero, the read-only fields read "<supplied by server>" and the DNS and domain controls go blank. The test loads records of four kinds over each earlier one. It checks those texts and checks that a store right afterwards changes no property.